The protocol generators for resistance, thermocouple, current and KTPR channels each work out the characteristic code passed to KORD_ProtocolByPoints in their own way. Several carry hard-coded list offsets that drift from the code the measurement setup uses. Every protocol should use the same characteristic code as measurement.

Right now the resistance protocol passes d.nsh + 1 as the characteristic code. The thermocouple protocol adds a ResistanceCodes offset of 19. The current protocol starts counting at 19 + 12 + 1. KTPR uses A.nsh + 1. The measurement side counts codes from its own NshListLengths struct. So the same numbering lives in five places, three of them with their own literal list lengths. If a list grows, or one copy is off, the protocol verdict gets computed for a different characteristic than the one the channel was measured with.

I'm computing the code once from the channel's kind and nsh through CharacteristicCode(d.kind, d.nsh). That replaces adding up per-file offsets. Then NshListLengths and its copies go away, and SchemeAndCode loses its lists parameter. The existing nsh and cls bounds checks against the UI item lists stay as they are. A test should check that resistance, thermocouple, current and KTPR channels get the same code in the protocol as in SchemeAndCode, especially the first and last entries of each list, where an off-by-one would show.